When the database link drops, the service reports the loss through a single log line. The daily log on disk has to hold that line right away, stamped with the time unless time stamps are off, and not only when the run ends. If the process dies during an outage, the record of it must still be there. After the closing line is written, nothing more may be appended.

The disk log today keeps its lines in lines_ and writes them out through save_log, and finish() closes the run. The new database watch in QueueService calls log_fault once when the link goes down and at least once when it comes back. For those messages to be useful, each must reach the file immediately. So I'm giving TLogDisk a Log(line) that respects LogWithTime and stamps the line from clock_ as "yyyy-MM-dd hh:mm:ss ". It appends to lines_ and calls save_log straight away. Saving on every line costs a file write each time, but faults are rare. Buffering until finish would lose exactly the lines that matter if the process is killed. Once finished_ is set, Log returns without doing anything, so the closing dashes stay last.

The test uses a ManualClock fixed at 2024-03-07 09:30:05. It checks that the file ends with the dashes, a CRLF and the stamped line right after the first Log, before finish is called. It then turns off LogWithTime, logs "back", finishes, and logs "late". The file must end with the unstamped line followed by the closing dashes, with "late" absent.